A drawing with more figures than the element store has 16-bit block numbers loses every figure past the limit, and the read reports "figures left out". Such drawings should read whole: once block numbers run short, figures should keep going into blocks that still have room.

In ReadSymb, each symbol calls dem_->AppendBlk(152) for a fresh block. When that returns DEM_NO_BLOCK, truncated_ goes up and the symbol is dropped. The reader makes a block for every figure outside a group, so a big drawing runs out of numbers and everything after that point is lost. I am moving all block creation onto a shared NewBlk helper, and ReadSymb has to use it too. Past a threshold, NewBlk reuses the last block of the same kind while it has room and still matches the current matrix, page and group. It only makes a new block when reuse is not possible. If no new block number is left either, it falls back to that last block. I am not handling this separately in each figure reader.

A symbol appends one element, so the default room of one is enough. ReadMark is different because it can append up to three elements and needs room for three. NewBlk returns -1 on failure, which keeps the truncated_ counting as it is. The tests need to cover four things. When there is room, nothing changes. A store out of block numbers still takes later figures, including a mark that reuses an earlier point block. Blocks with a per-block element limit still truncate, and those reads end with the "truncated" message.